Several source files define their own file-local constants and helpers under short, generic names. Once these files are compiled together in one unit, those names probably collide and the build fails. The printer icon's unit count for its two named locks is one of them. Each of these names should be distinct across the project, and the printer icon's behaviour must not change.

In the printer icon file, an anonymous-namespace `kUnits` of 50 is used five times. The constructor passes it as both counts when it creates `m_prtObjUse` and `m_threadLock`. The destructor, when `WFGetApp()` reports an active thread manager, waits on `m_threadLock` that many times with `wf::kInfinite`. The anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, a generic name like `kUnits` probably clashes with a like-named constant elsewhere. The same goes for `kStartWait`, `withName`, `kNoMemory` and `kBadReply` in the other files I'm touching. I rename each one with a prefix for its owner, so this one becomes `kIconUnits`.

I could instead wrap each file's helpers in its own named namespace. That adds qualification noise and still needs a unique name per file, so a plain rename is smaller and reads the same. The value has to stay exactly 50, and the constructor and destructor must keep using the same constant. The destructor's drain loop only waits out outstanding holders if it takes as many units as `Create` granted. I'll grep the project for any remaining unprefixed `kUnits` use. A check should confirm that a combined build compiles, and that destroying an icon while the thread manager is active still takes all 50 units before it frees the input and output objects.